Today, if a user picks a subtitle file that yields no lines, a run still starts over it. Nothing ever shows, and nothing explains why. Instead, such a file should be refused before the old run ends. The user should be told which file it was and what format it was read as. The run already going should carry on untouched.

RunControl's flow after the dialog is that the old run ends, then start(plan, table, codePage, overlay, precise) runs over the new CueTable. Nothing between those steps checks whether the table has any cues. A file the parser reads as empty, perhaps because of a wrong format or code page, replaces a working run with a silent one. I'm adding a check, acceptFile(table, fileName, formatName), that the caller runs after the dialog returns a file and before it ends the old run. It returns true when table.cueCount > 0. Otherwise it has the view say a message built by a new noLinesText helper and returns false.

The check has to come before the old run ends, so rejecting the file costs the user nothing. That means it can't live inside start(), which is only reached after the old run is over. The message names both the file and the format it was read as, so the user can tell a parse mismatch from a file that is really empty. The view may be absent, and the check still returns false then. The caller that ends the run and calls start probably needs to change to consult acceptFile first. Tests should pin three things: an empty table leaves the current run going, it shows one message with the file name and format, and a non-empty table is accepted with no message.